The feasibility check behind first_infeasible only understands the equality constraint sum_j w_j x_j = h. Now that problems can carry an inequality sense (<= h or >= h), a vector that meets its one-sided bound is still reported infeasible whenever the box cannot reach h from the other side. Such a vector should count as feasible, so the reported first infeasible index matches what the solver actually solves.

Right now `feasible` requires both of two conditions. One is `above_low`: h is no lower than the least reachable weighted sum, within `slack_low`. The other is `below_high`: h is no higher than the greatest reachable sum, within `slack_high`. Either condition is waived only when its bound is infinite. That is correct for equality, but `Problem` now has `sense`. With sense 1 (sum <= h), the other points of the box can have a large sum as long as the minimum reaches h. So only `above_low` matters, and `below_high` must be dropped. Sense -1 (sum >= h) is the mirror case.

I keep both checks and the existing slack, and short-circuit on `p.sense`. I don't add a separate branch because the tolerance logic should stay identical for the side that still applies. When sense is 0 the result is unchanged.

The Python entry point already forwards `sense` to the problem. It probably should also reject values other than -1, 0 and 1, the way `solve` does, and that still needs checking.

Tests should cover these cases:
- sense 1 with h far above the box maximum: feasible.
- sense 1 with h below the minimum: infeasible.
- The mirror cases for sense -1.
- Sense 0 results unchanged.